On the result page, the order e-mail sits in three boxes (recipient, subject, body), and the customer has to copy each one into their mail program by hand. There should be a button that opens a new message in the customer's own mail program with all three filled in, ready for them to review and send. This saves copying and avoids mistakes.

Right now this file wires only Command4 to Command4_Click, which builds the order e-mail and puts its body into bodyBox. The to and subject go into Text12 and Text15. Nothing hands those three values to a mail program. I want a Command9 handler that reads the three boxes as they stand, including any edits the customer made, and passes them to platform::openMailDraft with the form as parent. Any "no mail program" prompt then belongs to the platform layer and stays out of this handler. I connect it in attach() the same way as Command4. Reading the boxes, not regenerating the email, respects edits.

Other work: the button goes in the Frame6 table with a tooltip, and Command9 goes into the Frame6 focus chain between Text16 and Command1. The random-customer test must skip the button so it never opens real messages. A test should press it with subject and body text that looks like extra headers, such as "&bcc=" and "?attach=". It should check that the mailto form keeps that text inside subject and body, not as new headers, that body newlines become CRLF, and that the page does not change. That needs messageBoxesDuring to wait for message boxes that show up late.